The palette code still addresses most of its single-purpose entries by bare numbers. These include the dialog colours, the ballast stone shades, the rail and sleeper block, the overview classes and the two schematic and overview grounds. The same numbers are repeated in the overview and sprite renderers, so a reader has to look up what entry 133 or 110 means. A mistyped index would go unnoticed. I want every such entry to have one name in the palette header, and every user to refer to it by that name. I also want the rule that an entry never equals its partner to be enforced when a colour is set.

The palette defaults function writes fixed colours, then overwrites several ranges and single entries by literal index. The fifteen stone shades go into 110 onward. The sixteen terrain colours go into 74 onward. The ten overview classes go into 90 onward. The schematic and overview grounds go into 132 and 133. The dialog table sets entries 0, 8, 9, 10, 11, 16, 18, 72 and 73. The sizes also appear twice: the stone array is declared as 15 and the loop runs to 15, and the overview array is declared as 10 with a loop bound of 10. Elsewhere the overview renderer uses 133, 179, 99, 100, 53, 51 and 52, and the sprite code uses 177 and 131, all for the same entries. Only PAL_BACKGROUND has a name today.

I am moving the names into the header as one enum of single-use entries, plus range starts paired with their lengths: PAL_STONES with PAL_STONE_COUNT, and PAL_OVERVIEW_CLASSES with PAL_OVERVIEW_CLASS_COUNT. Tying each length to its start means the array declaration and the loop bound can no longer drift apart. The terrain loop gets PAL_RAILS as its start, but its bound of 16 stays a literal. The rails, sleepers, water lane and road lanes together cover that block, and one count name for the lot would only mislead. I am also leaving the interior overview classes 90 to 98 as numbers in the renderer's tables. Only the train (99) and the followed train (100) get their own names, since they are the ones the code singles out. The comment above the ground colours loses its "(132)" and "(133)", because the names now say it.

The dialog table becomes a list of named entries with unchanged colours, so the defaults stay exactly as they are. It is worth checking each mapping against the old numbers. Static text and background are 8 and 9, edit text and background 10 and 11, list text and background 16 and 18, and read-only text and background 72 and 73.

Pal_SetColour already avoids making an entry identical to its partner. If the requested colour equals the partner's colour, it stores the colour XORed with 0xFFFFFF and reports PAL_SET_ADJUSTED. I am adding ORBA_CHECK on both paths to state the invariant outright. On the adjusted path, the XOR with a nonzero mask always differs from the partner's value, so that check documents the guarantee. On the plain path, the check holds when there is no partner (p < 0) or when the stored colour differs. Both are true by the branch above, but the check protects against someone later reordering or loosening that branch. This file needs platform/check.h included for the macro.

The other files have to follow. The overview renderer needs to include render/pal.h and replace its literals. Its table entry keyed on 133, with the later comparison against 133 that maps to the level's ground, must use the same name on both sides, or the substitution to bg breaks. The sprite code switches to PAL_BELOW_GROUND and PAL_BACKGROUND. There are probably other literal uses of these indices elsewhere in the project that still need a look.

A test should pin down that the defaults are unchanged. Every entry after initialisation should equal the value the numeric version produced, especially the stone range 110 to 124, the overview range 90 to 99, and entries 132 and 133. It should also cover setting a colour equal to the partner's and getting PAL_SET_ADJUSTED with the inverted value, and setting an entry that has no partner to an arbitrary colour and getting PAL_SET_OK.